When a clerk opens the room action popup, the only thing they can record is a room action. There is no way to note that they checked the guest's ID, so the check goes unrecorded. We want the clerk to record the ID check for a running stay in one click, from the same popup, with the guest's year of birth when it is given.

Today the room modal interface's runPopup returns a bare std::optional<RoomAction>, so a popup can only send back an action or nothing. An ID check has no way back to ClerkActions. I could fold the check into RoomAction as an extra enum value, but it carries data (a method and perhaps a year) and leads to recordIdCheck rather than changeRoom. So I am making runPopup return a small PopupChoice holding an optional action and an optional IdCheck. It has an implicit constructor from an optional action, so the scripted test windows that return an action, or return {}, change little. Both fields empty means the popup was cancelled.

Every implementer has to move to the new return type: ModalWindows, which now also passes the current year to RoomActionPopup, and the several test doubles. ClerkActions has to treat "neither field" as cancel. The ID check also has to belong to the stay the popup was opened for, so besides the existing offer comparison I will reject it when stayStart changed while the popup was open. The popup tests should pin down the one-click record with and without a year, and that an invalid year keeps the popup open.